COLvector and LEGvector each carry their own copy of the capacity growth rule inside reserve: double, at least the requested count, at least 8, and clamp to the int maximum when doubling would overflow. The two copies can drift apart, so the rule should be defined once and both vectors should grow identically. Separately, the bounds and state checks in COLvector still pass COL_PRECONDITION the module name before the line number. They should pass the line first, then the module, the same order COLerror itself takes (text, line, module).

Today COLvector<T>::reserve and LEGvector<T>::reserve both return early when n is not positive or not above capacity_. Both then compute the new capacity with the same few lines: a long long of twice capacity_, raised to n if smaller, raised to 8 if smaller, then clamped to 0x7FFFFFFF before narrowing to int. The computation is identical in both places, but nothing ties the copies together. I'll move it into one inline function in the COLvector header, COLvectorGrownCapacity(Capacity, Wanted), with a comment that LEGvector grows by the same rule. LEGvector's header then includes COLvector.h and calls it.

A free function is the simplest option. The rule depends only on two ints, not on T, so a template helper or a member is unnecessary. It also lets LEGvector's memcpy-based reserve and COLvector's copy-then-destroy reserve keep their own element handling. The early return stays in each reserve, so the helper only sees Wanted greater than Capacity. The arithmetic stays in long long so that doubling near the int maximum cannot overflow before the clamp. Capacity 0 still gives 8 when Wanted is at most 8.

The precondition sites are operator[] (both overloads), back and remove(int) in COLvector, and the two operator[] in LEGvector. Each needs its line and module swapped so the number comes first. The REGregistry and COLostream call sites get the same treatment, so probably every use of the macro has to agree with its definition in COLerror.h, which still needs a look. A test should check that both vectors reach the same capacities from 0 and from small sizes. It should call the helper directly for a Wanted above the doubled size and for a Capacity whose double exceeds the int range. It should also check that a failed precondition reports the right line and module.